Today the main window gives no feedback when the camera misbehaves. If no camera is connected, the picture area stays silently empty. If the camera fails to start or stops mid-session (unplugged, busy), nothing in the window says so. The freeze controls can also show the wrong state. The user should see the camera's presence, errors and freeze state in the window itself.

In `awakeFromNib` the controller sets up the devices and calls `startStream` only when a device exists, so with no camera nothing happens and the window shows nothing about it. I call `showCameraPresence` right after that branch, whether or not a camera was found. It shows "No camera connected" over the picture when there is none and nothing otherwise. In `startStream` I connect the session's `runtimeError` signal to `showStatusMessage` with a plain sentence. The session already logs the detail, so the window only needs words a user understands. `showStatusMessage` is meant to work from any thread, which matters if the signal comes from elsewhere.

The freeze button and menu item are checkable. After a new session starts, `showLivePicture` clears any old still, but the controls could stay checked from an earlier freeze. The same stale state can follow `stopStream`. So I call `showFreezeState` at the end of both. The source file has to include `WindowMessages`. A test should cover these cases: no camera at launch shows the message, a runtime error puts text in the status line, and the controls are unchecked after a restart.